When the convert command fails, standard error shows only the bare exception text. A full disk or an I/O error during output comes out as a vague failure with no system reason and no file name. Byte offsets and causes the decoders know are also lost. The command should print why it failed in the system's own words, and it should name the output file when writing is what failed. It should keep "Out of memory" for allocation failures. It should also stop depending on its own workaround to keep a PNG source's alpha when converting to PNG.

Right now RunConvertCommand has two catch clauses. One catches std::bad_alloc and prints "Out of memory". The other catches std::exception and prints e.what(). Our exceptions carry an errno, an offset and now a cause, and all of these are thrown away. The stream layer is also changing: a failed read or write raises EReadError or EWriteError with the errno, instead of stopping short. So what() alone would just say "Stream write error". The shared FailureDetail helper already turns an exception into full text: strerror, "at byte N" and the cause, plus the out-of-memory case. I use it here so this command reports failures the same way the batch ProcessFile path does. Once that is done, the separate bad_alloc clause and the <new> include are no longer needed.

Naming the file is the part that takes judgement. I set a local flag, writing, just before the TSafeFileStream is constructed. That way only failures from opening, encoding or committing the output get the "Cannot write file "<out>": " prefix. Load failures do not get it. Open errors already say "Cannot open file "<name>"…", so I add the prefix only when the detail does not already contain the path. That keeps the name from appearing twice.

In Encode, TKMPNG::Assign now copies HasAlpha itself, along with BitDepth and GIFControl. That makes the dynamic_cast fix-up redundant, so I drop it and let the comment describe what is kept. Tests should check three things. A write to a full or failing device prints the path and the system reason once. A load error has no write prefix. A PNG with alpha converted to PNG keeps its transparency.